Loading a document is slower than it should be because every load reads and writes dozens of elements by name, and each of those name lookups goes through an ordered tree. Lookup by name should be cheap, with no change in behaviour visible to callers.

Today `elements_` is a `std::map<std::string, Element, std::less<>>`. The transparent comparator lets callers look elements up with a `std::string_view` without building a `std::string`, but every find or insert is still a logarithmic walk of string comparisons. Insertion order is already tracked separately in `order_`, so the map's sorted order is probably not needed for iteration. I should still check that nothing walks `elements_` directly and depends on it being alphabetical, because a hash map would change that order.

I'll switch to `std::unordered_map` and keep heterogeneous lookup. That needs a hasher that marks itself `is_transparent` and hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`, so that `string_view` lookups still compile without allocating. Transparent `find` on unordered containers only exists from C++20, so the build's standard level needs a look. Pointers and references to elements stay valid across rehashing, though iterators do not, so any code that holds iterators across inserts needs checking. A test should confirm that lookup by `string_view` works and that enumeration order still follows `order_`.